The light-bar list reports how it ended only as a single byte that packs the item number together with offsets for Esc and Space. Callers such as the checklist have to decode that byte with thresholds, which is easy to get wrong. They need a direct answer to two questions: how did the list end, and which item was under the bar?

Today ChooseFromList returns a uint8_t. It is the item k when Enter is pressed, k + kListEscaped (20) for Esc, and k + kListToggled (50) for Space. The checklist unpacks this by comparison: a result above kListToggled means a toggle, and a result at or below the row count means chosen. Everything else is treated as escape. This works only because items are capped at 20, and every caller has to repeat the same arithmetic. I want a header-level ListChoice with an Ending enum (kChosen, kEscaped, kToggled) and the 1-based item. RunLightBarList will return it, and ChooseFromList stays as a thin wrapper that re-encodes the byte, so callers that still use the code keep working.

The checklist then switches on choice.ending instead of doing arithmetic. The header also needs a defaulted operator== so tests can compare results directly. A test should pin down that Enter, Esc and Space on a given item return the matching ending and that item. It should also check that ChooseFromList still yields k, k+20 and k+50 for those keys.